The connection tests leave gaps where the old database engine's behaviour is easy to lose. Nothing checks that a statement changing no rows reports zero rows affected when it runs right after one that did change rows, or that DDL statements count none. Nothing checks that values bound to currency columns or currency-declared parameters are stored rounded to four decimals, including decimal-comma strings. The transaction test repeats nested-level cases that the recordset tests already cover. Each test also builds its own sample database by hand. The suite should pin these behaviours without the duplication.

Today the execute test opens a fresh sample database through DataFixture and a hand-built Connection. It then runs a fixed sequence: an UPDATE of two articles, a DELETE of two detail lines, an UPDATE matching nothing, a SELECT that should answer -1, and a CREATE TABLE that should answer 0. The order hides the case I care about. The CREATE comes after a SELECT and an UPDATE that changed nothing, so a rows-affected value carried over from an earlier statement would still read as 0. SQLite keeps its change counter from the last INSERT, UPDATE or DELETE when DDL runs, so if execute reads that counter without checking what kind of statement ran, it could report a stale 2 after a CREATE INDEX or DROP TABLE. I still need to look at execute to see whether it already guards against this. Either way, the test should force it.

So I'm rewriting the test as a loop. Before each of CREATE TABLE, CREATE INDEX, ALTER TABLE ADD COLUMN, DROP TABLE and a no-match UPDATE, I run an UPDATE that touches exactly two rows (Costo = Costo WHERE IdFornitore = 1, so the data doesn't drift). Then I expect the statement itself to answer 0, streaming the statement text into the failure message so a failure says which one. The DELETE answering 2 and the SELECT answering -1 stay as standalone checks.

The second gap is currency rounding. A currency column should store at most four decimals no matter how the value arrives. I'll cover three routes. A double bound to Quantità by UPDATE becomes 1.2346. A string "2,71828" with a decimal comma, bound by INSERT, becomes 2.7183, which also checks that the Italian decimal separator is read. A PARAMETERS clause declaring q as Currency, bound into the double column Costo, becomes 0.1235, because the declared parameter type decides the rounding and not only the column. I read the results back with a single SQLite query that concatenates IdDet, Quantità and Costo, so the untouched values show up too: the existing 0.1 cost on line 1 and the 12.5 quantity on line 2. A row without a cost reads as empty.

Both tests need the same open sample database, so I'm moving them to a shared fixture, SampleDbTest from SampleDbFixture.h. It probably provides a `connection` member and a `column` helper that returns one string column as a QStringList. With that, this file no longer needs its own Connection, Recordset or gtest includes, presumably because the fixture header pulls them in. I have to confirm the helper's exact signature and the header's includes. The DataFixture calls that stay in the file must still resolve through it. This fits the wider tidy-up in the other test files, where grid tests move onto a shared base and export tests stop duplicating long-list checks.

For transactions, I'm dropping the nested-rollback walk. RecordsetWrite and RecordsetBatchConflict already cover nested levels together with the recordsets they touch, and I'll leave a comment pointing there. What stays is a single rollback restoring four rows, then two nested begins (the second answering 2), a delete, two commits, level 0 and two rows left.

The new name promises that a commit outside any transaction is refused, so I need to make sure the test actually asserts that refusal after the level returns to 0, rather than leaving the name to claim more than the body checks.